The randomized differential tests for the text converter are a poor fit for the suite. Their inputs come from std::mt19937 passed through standard-library distributions, whose output the standard leaves to each library, so different toolchains test different texts and a failure seen on one may not reproduce on another. The many rounds also probably make the suite slow. I want the differential coverage kept, with mixed scripts, tags and stray bytes at every block alignment and faults near the 16 KiB copy boundaries, but built from fixed, readable inputs that are the same everywhere.

Two tests draw from a shared generator. `Random` builds text from eight kinds of piece weighted by one of five rows in `kMixes`. `RandomTexts` runs 12000 rounds across all five mixes, covering lengths 0 to 64 and then lengths between 65 and 900. It sometimes truncates to the exact length and sometimes overwrites one byte. `LongTextsAcrossCopyChunks` reseeds `g_rng` and builds 30 texts of about two to three 16 KiB chunks. Some get a high byte near a chunk boundary or late in the text, and some get a cut multibyte tail.

The seeds are fixed, but that does not make the inputs the same everywhere. The mt19937 sequence is specified. `uniform_int_distribution` and `discrete_distribution` are not, so libstdc++, libc++ and MSVC each produce different texts. A failure report then names a round number, not a text anyone else can regenerate. The sheer number of compares probably also costs a lot of run time. Fixing this by writing my own distribution on top of the raw engine would make the inputs portable, but they would still be opaque, and the test would still be slow. I prefer explicit structure whose coverage I can state.

For the short texts, what matters is that the fast paths' 8-, 16- and 64-byte blocks meet every kind of content at every alignment. I build one mixed string of at least 300 bytes from a repeating unit. Each unit has a varying run of 0 to 4 'a's, a Hangul syllable, a `<t>` tag, a CJK ideograph, a halfwidth katakana and é. A stray 0x80 continuation byte goes in every third unit and a lone '>' in every fourth. Because the 'a' runs cycle in length, the multibyte sequences drift across block boundaries. I then compare every substring that starts at offsets 0 to 63 and runs to any length within the string. That reaches every start alignment within a 64-byte block and every end position, including sequences cut in the middle. The bound `at + length <= mixed.size()` keeps `substr` in range, and the string's length always exceeds 63.

For the long texts, I repeat a fixed unit of Hangul, space, ASCII, a tag, CJK, halfwidth katakana, é and a period until the text reaches three chunks. I then spoil single bytes at chosen points: just before, at and just after the first chunk boundary, around the second boundary, and the last byte. Each point gets 0x80, 0xC3, 0xFF and '<', which cover a stray continuation byte, a lead byte with no continuation, an invalid byte and a tag bracket landing inside a sequence. Separately, I append prefixes of lengths 1 to 6 of a CJK-plus-emoji tail, so the text ends in every cut of a 3-byte and a 4-byte sequence.

With this, `g_rng`, `Pick`, `Random` and `kMixes` are gone. I need to check that nothing later in the file uses them. Whether `<random>` is still included for other reasons also needs a look. `Utf8` stays, since `ExhaustiveShortTextsAndForms` probably still uses it. This gives up random 4- to 6-byte forms, overlong specials and class bytes in random mixtures. Those are probably covered by the exhaustive test and by the test that places one odd sequence at every offset, but I should confirm that.

The new tests should pin down that the converter and its reference agree on every offset and length of the mixed text. They should also pin down agreement when a fault sits on either side of a copy-chunk boundary or at the final byte, and when the text ends mid-sequence. All of this must use inputs that are identical on every platform.